When the process's current directory has a component that ends in a dot or a blank, full paths built from relative names keep those trailing dots and blanks. That directory lies outside the normal view, but a process can still stand in one. GetFullPath should resolve such names the same way it resolves any other full path's components, so that the trailing dots and blanks are dropped as GetFullPathNameA would drop them. Today it returns a path the Windows rules would never produce, and callers comparing or looking up those paths get inconsistent results.

GetFullPath calls StartFullPath to begin the output. A name with a root gets that root written. A relative name, or a drive-relative "C:" name, gets m_strCwd copied in. The function then tries AppendPlainRest on the remaining text and falls back to AppendComponents only when that fails. The fallback is the one that rewrites each component and strips trailing dots and blanks. For a relative name, the current directory's text goes into the output untouched. Nothing ever looks at whether m_strCwd itself has a component like "foo." or "bar ". When the rest of the name is plain, AppendPlainRest succeeds and the cwd's trailing dots survive into the result.

The cleanest fix is to record, once, whether the cwd needs resolving, and to force the slow path when it does. LoadCurrentDirectory is where m_strCwd is built, so I compute a flag there: m_bCwdHasDots. ClassifyRest already decides whether text needs its dots resolved. Running it on m_strCwd past the three-character "C:\" root should tell me whether the directory has such a component. I assume it returns Rest::DOTS_TO_RESOLVE in that case, and I should confirm that it handles the root-stripped form. StartFullPath then reports through a new out parameter, joinedToCwd, whether it seeded the output from the cwd. That happens in two places: the drive-relative C: case and the plain relative case. The UNC and absolute branches leave it false.

When both joinedToCwd and m_bCwdHasDots are true, GetFullPath skips AppendPlainRest and calls AppendComponents directly. I rely on AppendComponents resolving the components already sitting in `out` past rootLength, and not only the ones it appends. That needs a look. If it only handles what it appends, the cwd components would stay untouched. The alternative of re-running the whole result through a normalizer after the fact would cost every call. Another option is storing a pre-normalized cwd, but that would break any code that needs the real directory text. Checking the flag keeps the common case on the fast path.

For edge cases: a cwd with no such component must give output identical to today. A ".." in the name that walks up through "foo." has to resolve against the stripped name, which AppendComponents should already handle. The flag must be reset whenever the cwd is reloaded, and since it is assigned every time LoadCurrentDirectory succeeds, it is. ForgetFileSystem probably clears m_bCwdKnown, so a stale flag is never consulted.

Tests should pin down three things. First, a relative plain name under a cwd like "C:\a.\b " yields "C:\a\b\name". Second, the same happens for "C:name". Third, absolute names and UNC names are unaffected by a dotted cwd. A cwd with no dotted components should still produce unchanged results.